Opening a layout, or closing the main window, silently throws away unsaved layout edits. Only "Clear Layout" asks first, and the other two should ask the same "Lose Changes?" question, with Cancel keeping the work. The save dialog also needs fixing. After the first save it reopens in the last folder used, even when that folder is read-only, as in an installed run directory. A missing plug-in on load shows only "Missing Plugin" and never says which plug-ins are missing. The user should get one box that names them.

Today only ClearLayout1Click guards against losing work: when LayoutChanged is set, it shows "Lose Changes?" with OK/Cancel and returns on Cancel. LoadLayout goes straight to the open dialog and replaces the layout. The window has no close handler, so the close box drops edits without a word. The question needs to be asked in three places. I'll pull it into one helper, MayLoseLayoutChanges. It returns true when nothing has changed or the user presses OK. ClearLayout1Click, LoadLayout and a new closeEvent override then all share it, and the wording cannot drift apart.

In LoadLayout I ask before the file dialog opens, not after a file is picked. That way the user is never sent through choosing a file only to be stopped afterwards. It also means a cancelled open still shows the question first, and the tests should expect that. In closeEvent, Cancel calls event->ignore() and returns. Otherwise it hands the event to QMainWindow::closeEvent so normal closing goes on. The declaration goes in the header as a protected override next to eventFilter, and the source needs the QCloseEvent include.

SaveLayout currently moves away from a read-only folder only when SaveDialogFileName is empty and the shipped Layouts folder exists but cannot be written. After the first save, dialogStart is the last name chosen, and nothing checks its folder. If that folder is read-only, the next save lands there again. There is a second gap: if the documents folder is not writable and mkpath of the data folder fails, dialogStart stays empty. My plan is to work out a start folder: the shipped Layouts folder before the first save, and the absolute path of the last name after it. If that folder exists and is not writable, I pick documents, then velostra/Layouts under GenericDataLocation, and finally the home folder. When there is a previous name, I keep its file name inside the chosen folder so the user doesn't have to type it again. Before the first save, the fallback folder alone is used. I also need to update the comment above the function to match.

For missing plug-ins, the loop still shows each text from LayoutLoadMessages. It now goes through Dialogs.MessageBoxWithDetail, so a detail line can sit under the main text. The detail is filled only for the "Missing Plugin" message. It reads "No plug-in is installed for " followed by MissingIdsText(report.MissingIds) and a full stop. For every other message the detail is an empty QString. This needs the dialogs interface to gain MessageBoxWithDetail, and the scripted test dialogs to record the detail. It also depends on LayoutLoadMessages giving "Missing Plugin" only once, which the header comment now promises. That needs a look on the loader side, because the old comment here describes one message per distinct Id.

One edge case is the message comparison. It matches the exact string "Missing Plugin", so if the loader's text ever changes, the detail silently disappears. The tests should catch that. Another is a SaveDialogFileName whose folder no longer exists. In that case the isDir check fails, and the old path is passed to the dialog unchanged.

The tests should cover several things. Opening a layout with unsaved edits first records "Warning: Lose Changes?", and OK goes on to load the file. A cancelled open and an open of a missing file both show that question before anything else. A load that names an unknown plug-in gives the single "Missing Plugin" error with the detail "No plug-in is installed for NoSuchDevice.". Beyond these, a close event should be ignored on Cancel and accepted on OK, and a second save after saving into a read-only folder should reopen under a writable folder with the same file name.